When the converter is simulated behind a pseudo-terminal at 1200 baud, picture transfers fail. Draining the port returns at once because a pseudo-terminal has no line. The simulator, though, still takes the bytes at line speed, so a long line is still arriving when the acknowledge wait starts, and the wait expires. Draining should hold until the written bytes have had their line time. Separately, the idle monitor thread has no way to sleep until serial input arrives or until it is woken. It should be able to block on the port with no time-out, and it should notice when the device hangs up.

Today SerialPort::drain only calls tcdrain when the port is open and not gone. On a real UART that waits until the bytes have left the wire. On a pseudo-terminal slave it returns immediately, because there is no line behind it. The simulated converter on the master side reads at the configured baud. At 1200 baud, ten bits per byte means an 840-byte line needs about seven seconds, which is longer than any acknowledge wait. The base BytePort comment is being reworded to say that drain is also called before an answer is awaited, not only before a short-lived tool closes the port. That makes this gap the probable reason transfers time out on the simulator.

I don't want to change the acknowledge time-outs for everyone, so drain itself will account for the line time. In open I fstat the descriptor and record pseudoTerminal_ when it is a character device with a Unix 98 pty slave major number, 136 through 143. I also reset the count of unsent bytes there. writeByte counts each successful write and stamps the time of the first one since the last drain. After tcdrain, on a pty at 1200 baud with bytes pending, drain computes count × 10 × 1,000,000 / baud microseconds from that first write. It sleeps through clock_ for whatever is left, rounded up to whole milliseconds. The counter is cleared on every drain path that gets past the early return. At 115200 baud a line fits well inside the wait, so I leave that speed alone rather than add latency. Sleeping through clock_ rather than the system keeps fake clocks in tests usable.

The monitor thread is moving to an eventfd for wakeups. It needs an idle wait on both the port and that fd, so I'm adding waitForInput(wakeFd). It polls both descriptors with no time-out and returns Woken first if the wake fd is readable, otherwise Input. A hang-up or error without data means the device has gone, so it calls markGone and returns Quiet. If the port is unusable, it polls the wake fd alone for at most 1000 ms and returns Quiet on time-out. EINTR retries, and any other poll error returns Quiet. The base class default returns Input at once, so ports that cannot poll fall back to a timed read. The header needs chrono and the new members.

Tests should pin down that the link drains after its writes and before it reads for an acknowledge; an order-logging port can check that. They should also check that drain adds no delay for non-pty ports or at 115200. If a pty can be opened in tests, two more checks are worth having: a 1200-baud drain waits roughly the byte count's line time, and waitForInput reports Woken ahead of Input when both are ready.